The helper that turns GBK bytes into a QString is called just `Q`. In the search result model and the settings pages, that one-letter name hides the fact that it converts from GBK. It is easy to misread or misuse at call sites. The helper should get a name that says which way it converts, and every caller should use that name.

In the search result model, `data()` gets the word, meaning and book columns of a `SearchHit` by passing the raw GBK strings through `settings_page::Q`. That helper is an inline wrapper around `GbkToUtf8` followed by `QString::fromStdString`. Its partner in the same header is `Gbk`, which converts the other way. With names like `Q` and `Gbk`, a reader cannot tell which direction each one goes. The phonetic column already goes through `PhoneticToIpa`, so it does not touch the helper.

I'm renaming `Q` to `QFromGbk` and keeping its behaviour the same. I'm not adding an alias or overload. A clean rename makes the compiler flag every leftover use, so none slip through. The `using` declaration here changes along with the three call sites. The header, `FieldBytes`, and the bookmark, search and system pages also need to switch over. After that, a project-wide search for remaining bare `Q(` calls is still needed. No test should notice a difference: the text shown in the result columns must stay exactly the same.